Compacting the main database is fragile. The test compacts the file while the program still has it open, then deletes the original and renames the copy into place. A crash between those two steps leaves no database at all, and nothing stops compaction while another connection is writing. The database, its journals and compacted copies are also created with whatever permissions the process defaults to, though they hold names, addresses and passages. Wanted: compaction only when nobody else uses the file, a replacement that never leaves the folder without a whole database, and owner-only files.

Right now the compaction test creates a database, writes 200 rows and deletes half. While the connection is still open, it calls Database::compactFile(path, clear), relying on the comment that an open connection still sees its last commits. Then it closes the database, removes the original with QFile::remove and renames the clear copy over it. Between the remove and the rename there is no database file. If the process dies there, the program has nothing to open. The compaction itself also runs with the file in use, so anything another connection commits mid-copy is simply lost when the copy replaces the original.

I want compaction to be something the database layer allows only when it holds the file alone. The flow becomes: close the working connection, open the original exclusively, compact it into the clear path, and replace the original with the copy in one durable step. The original is closed only after that. The test then checks that the folder holds only GT430.mdb, with no leftover clear file, -wal or -shm. It checks that the reopened file has 100 rows and keeps accepting writes, and that it is still in wal mode after the swap, since the compacted copy must not come back in rollback mode. I am pulling the journal_mode query into a small helper because three tests now ask it.

The exclusive open has to fail cleanly when the file is in use, and the failure must not harm the connection that holds it. A test should open a database, write some rows, and check that the exclusive attempt fails with Err::Locked. The original connection should then still write, count 10 rows and report wal. This ties in with the connection code, where a failure to set WAL that is really a lock is now rethrown instead of being swallowed. Other failures only log a warning that the rollback journal is kept. So a locked file surfaces as Locked rather than silently leaving a connection in the wrong journal mode.

Permissions are the second concern. The files hold personal data, so the new database, the -wal and -shm that SQLite creates beside it, and any compacted copy should give group and others no access at all. The test opens two connections so that both the wal and shm files exist. It checks the folder lists exactly those three names and that each is owner-only. Then it compacts into a fresh file and checks that too. The compacted copy matters most, because it is written by a different path from a normal open and probably inherits the process umask unless the code tightens it.

Edge cases worth pinning: after the exclusive open fails, the holder should still work normally, not just stay readable. The durable replace must run while the exclusive connection is still open, which is why original is closed afterwards. The owner-only check compares the permission bits against the full group and other mask, so a stray execute bit would fail it too.

Elsewhere, Database needs the exclusive open and compact-into entry points, and the durable file helper must do the atomic replace. Callers of compactFile probably need to move to the new flow and still need a look. The password-file tests get matching coverage for interrupted writes and ownership.